The build headers now live under the builder/build folder, and the catalogue manifest test still includes its header by bare name, so it no longer matches how the rest of the project refers to it. Outline titles also need wider test coverage. Titles come from real catalogues, which contain apostrophes, accented French letters and sometimes stray control bytes such as DEL. The test should fix exactly how those are written into the manifest, so that a change to the escaping shows up at once.

The other sources that use the build headers, such as the command-line build and the viewer configuration test, now include them by their builder/build path. This test should do the same: it includes CatalogueManifest.h by bare name. I move that include to builder/build/CatalogueManifest.h and leave Errors.h and ReadOnlyFolder.h as they are. The rest of the test stays the same.

In writtenBytes, the first outline title already holds a backslash, a newline, a tab, U+2028 and "</script>". The expected bytes show how each comes out: the backslash is doubled, \n and \t become escapes, U+2028 becomes \u2028, and "</script>" is written as-is. Nothing checks characters the writer probably passes through untouched. I append "l'été" and a DEL byte (0x7f) to that same title, so the single assertion also covers an apostrophe, non-ASCII text and the one control byte above the C0 range. The expected bytes for this part are the apostrophe as it is, é as the raw UTF-8 pair C3 A9, and 0x7f unescaped. The test then fails if someone starts turning non-ASCII into \u escapes or starts escaping DEL.

I split the expected C++ literal after "</" so the line stays short. The hex escapes are safe: \xA9 is followed by "t", and \x7f is followed by a quote, and neither can extend the escape.